The bottom window under the status panel can show the last DX spot, a needed spot, the last 6 QSOs or digital activity. Its title and whether the spot's grid may be drawn depend on the selected mode and the spot filter, but nothing pins these together. Without that, a later change can quietly show the wrong title or leave a stale grid drawn over the QSO or digital view.

DRAWSPOTPANEL draws the bottom window according to shell::settings.BottomWindowMode. When it shows the spot, the title should read " LAST DX SPOT ", or " NEEDED SPOT " when NewDxOnly filters spots. Mode 3 shows " LAST 6 QSOs " and mode 1 shows " DIGI ACTIVITY ". cluster::spots.SpotGridAllowed and SpotGridDrawn should stay set only while the spot is on screen. The existing LastQsosTakeThePanelsPlace test checks SpotGridDrawn for one case only. Nothing covers the title text, the filtered variant or the digital mode. If the drawing code turns out not to clear or keep these flags as described, it needs fixing alongside the test.

I am writing one table-driven test instead of four near-identical ones, with SCOPED_TRACE on the title so a failure names its case. Each case has to reset SpotGridAllowed to -1 and SpotGridDrawn to 0 before drawing. That way a flag left over from an earlier case can neither hide nor fake a result, and the test shows the panel clearing SpotGridAllowed rather than simply never setting it. TelnetOn stays on and LastSpotText is filled, so the spot path has real data to draw. The title is read back from the screen at the title position, with a length taken from the expected string, so padding spaces count. Both flags are compared against one expectation per case.